The shape-image buffer size helper does two jobs at once. It computes the byte size and also quietly stores the row stride on the plugin as it goes. It reports "too large" by returning 0, which callers have to know to treat as an error. That makes the size check awkward to test on its own and easy to misuse. I want the size calculation to be a plain function of width and height that reports failure explicitly. Loading a shape image should behave exactly as it does now.

Today image_buffer_size takes the whole BokehPlugin. It computes rowbytes as a 64-bit width times kShapeBytesPerPixel and rejects that if it exceeds kLargestImageBuffer. It then computes height times rowbytes plus kShapeImageTailBytes and rejects that the same way. Both rejections return 0. On success it writes shape_rowbytes into the plugin before returning the size. So a pure bounds check carries a hidden side effect, and the 0 sentinel overlaps with a value that is really a size. load_shape_image then has to test for 0 before allocating.

I'll make the function take width and height as uint32_t and return std::optional<std::size_t>, with nullopt for either overflow case. Because both factors stay below 2^32, the 64-bit product cannot wrap, and I'll say so in a comment. A function that takes only plain numbers can be tested directly without building a plugin. Filling in an output parameter was the other option, but it would keep the coupling I'm trying to remove.

The stride assignment moves into load_shape_image and runs only once the size check has passed, as before. Computing it there as shape_width times kShapeBytesPerPixel is bounded by that earlier rowbytes check. The narrowing to int probably relies on kLargestImageBuffer fitting in an int, which I still need to confirm. Any other callers of image_buffer_size need a look, because its signature changes. Tests should cover these cases:
- widths and heights at and just past the limit,
- maximum uint32_t values, which must give nullopt rather than a wrapped size,
- a 0×0 image, whose result is just the tail bytes.